The master item and product records still describe two things under placeholder names. One is the nine-character text at master offset 50, which is product offset 58 and is returned by the product lookup. It is really the alternate code. The other is the product's Yes/No flags at master 254–258. In the master item they sit as five separately named chars with names like Flag255 and Flag256, while the product keeps them as an indexed array. Name the alternate code properly throughout. Make the master item's flags line up one-for-one with the product's, so copying between the two records and reading flags on screen stay consistent.

Today TagMasterItem holds a char Text50[9] at offset 50. The master/product copy functions pair it with TagProduct's Text58. The screen code exposes it as kText50, and the grid shows it as kLineText. At offsets 254 to 258 the master has AssemblyFlag, Flag255, Flag256, Flag257 and Serials. MasterToProduct and ProductToMaster move these one at a time to and from p.YesNo. They use PRODUCT_FLAG_ASSEMBLY and PRODUCT_FLAG_SERIALS for two slots and bare indices 1, 2 and 3 for the rest. The master's numbering is by its own offsets and the product's by its offsets, so "Flag255" on the master screen is really product byte 263. That mismatch is easy to get wrong.

I rename the text field to AlternateCode in both structs and in both copy directions. I replace the five master chars with char YesNo[5] at offset 254, the same shape the product uses. Then each direction is a single memcpy. In MasterToProduct I add a static_assert that the two arrays have equal size, which guards the memcpy at compile time. The alternative is keeping individual fields and just renaming them. That would leave the per-element copying, with the magic indices 1–3 still in place. Sharing the PRODUCT_FLAG_ indices is cleaner and lets the screen address master flags as m.YesNo[PRODUCT_FLAG_263], [PRODUCT_FLAG_264] and [PRODUCT_FLAG_SERIALS]. The screen enums become kFlag263 and kFlag264, named by product offset.

The layout must not move. The header asserts YesNo at offset 254 with size 5, AlternateCode at 50, and the total size stays 290. reserved259 stays put. The element order matters too. Index 0 must still be the assembly flag and the last must be serials, which I take to be PRODUCT_FLAG_SERIALS at 4, since the array's byte 258 held Serials. I'll double-check that the PRODUCT_FLAG_ enum values match these positions, and that constants for 263 and 264 exist.

Beyond the struct headers, the screen and the tests, I'll look for any other users of Text50, Text58, Flag255/256/257, AssemblyFlag or Serials, including the product lookup. The existing test for a record built from the default product should now check YesNo[PRODUCT_FLAG_263] as 'Y' and YesNo[PRODUCT_FLAG_SERIALS] as 'N'. A round trip through ProductToMaster and MasterToProduct should also preserve all five flags and the alternate code.